Every read through the process stream table costs a chain of out-of-line calls: one to fetch the table, one into the file layer, one into the Windows back end, and a division even for byte reads. Streaming code reads often, in small pieces, so this overhead is felt. I want the common read path, along with tell and idle, to cost as little as possible while keeping behaviour unchanged. The table must still hold the archive-aware set from process start until one is selected, and every caller must see the same results.

Right now the table lives as gStreamTable inside an anonymous namespace. StreamTableQuery is a separate function that returns its address, so StreamTableRead and the other table wrappers make a call just to get the pointer before they make the indirect call. Below that, PlainFileTell, PlainFileIdle and ReadFileWin are also out of line, and PlainFileRead divides the byte count by elementSize even when that is 1. No single step is costly. The chain as a whole is the problem.

I am moving the table out of the anonymous namespace and renaming it StreamTable. It gets an extern declaration in the header, and StreamTableQuery becomes an inline function there that returns its address. The FileStream* wrappers and the two const function sets stay file-local. I am marking the table constinit rather than leaving it plainly initialised. That makes the compiler prove it is constant-initialised from kArchiveStreamFunctions, so any code that reads it during static initialisation still finds the archive-aware set. If kArchiveStreamFunctions is not a constant expression, the build fails. That is the failure I want. Giving the table external linkage means the new name must not clash with anything else in KyLib, and that still needs checking.

In the other files, the direct-mode read moves into the header so ReadFileWin can inline that branch, and the thread branch stays out of line. The element count skips the division for size 1. PlainFileIdle now returns 1 in direct mode without asking the back end. I should confirm that IsFileIdleWin already returned 1 for direct mode, so nothing changes there. Tests should pin down four things. StreamTableQuery returns the same address before and after a selection. The default slots are the archive-aware set. Reads with elementSize 1 and larger return the same whole-element counts as before, including a trailing partial element. Idle and tell give unchanged results in both modes.